With a class open, the Reports menu only offers the gradebook and attendance views, so there is no way to bring up a seating chart for the class. Teachers need to choose a seating chart view from that menu and then scroll and click within it.

The menu test expects the Reports menu, once a class is open, to enable kGradebookViewItem, kAttendanceViewItem and items 17, 18 and 19. Nothing enables a seating chart entry, and the content-click handler knows only grid views. Clicks in the content area go to HandleGradebookScrolls or HandleGridClick, and only when IsGridView() is true. I need a seating chart item in that menu, enabled under the same condition as the other view commands. I also need content-area handling for when gCurrView is kSeatingChartView, both for the scroll bars and for clicks in the body.

In the click dispatch, the seating view gets its own scroll and click routines from a new seating input module. That keeps it out of the grid path, since IsGridView() probably does not cover a seating layout. The menu enabling code and the view-switch command still need a look to wire up kSeatingChartItem. The test should pin down that kSeatingChartItem is enabled together with the existing report items whenever a class is open.